When the master form is destroyed, it frees the audio engine even if a radio stream or a file is still playing. This happens when the program ends some way other than closing the main window. Playback should stop before the engine goes away, so teardown never leaves a stream running against a freed engine.

Right now the TLumetraMasterForm destructor only calls FinalizeAudioEngine. On a normal exit that is fine, because closing the main window has already stopped playback. If the program ends another way, though, a radio stream thread or a file stream could still be active when the engine is finalized. That ordering is wrong: whatever feeds the engine should be stopped first. The fix is to call TRadioStreamThread::Finalize and TAudioFileStream::Stop at the start of the destructor, before FinalizeAudioEngine, and to add the includes for both units. I would probably rather not rely on the main window's close path alone, since that is exactly the path that does not always run.

Both calls have to be harmless when nothing is playing, because the normal close path has usually stopped everything already. I still need to confirm that Finalize and Stop are idempotent in that case. The header comment on the destructor should change to say it stops the playback and then frees the engine.